The CSV import and the exchange code encode table lines for form files through two separate routines, and these can disagree. Imported lines should always be written in the same notation the IDE's form-file writer uses, so every path writes identical form files.

`RunImport` currently turns each word into a form-file line with `vle::FormNotation`, declared in DFM_TXT.h next to its reader `TextOfFormNotation`. The exchange module has its own writers and readers in its Notation header: `OfBytes`, `OfUtf16`, `Decode` and `ToBytes`. Two encoders for one format will drift apart. Rather than keep `FormNotation` as a thin wrapper, I'll delete all three declarations from DFM_TXT.h. I'll also move Notation.h out of exchange into project, since project-level and CLI code now rely on it. Then `RunImport` calls `notation::OfBytes` directly, and every include of the old header path has to follow the move.

While it becomes the single encoder, I'll match it to the form-file writer. `OfBytes` will stop coding DEL and write it raw. `OfUtf16` will code each UTF-16 unit separately, so a surrogate pair becomes two codes instead of one combined code point, and 127 stays in the plain run. Tests should pin down three things: `OfBytes("a\x7F")` stays raw, U+1F600 comes out as '#55357#56832', and the scan's `ValueOf` reads all 256 bytes back exactly. The fuzzer should switch to `IsValid` plus `Decode`, and decoding arbitrary input must not crash.